When a target file size is set and the output uses VP9 (libvpx), heavily grainy input fails. libvpx can spend several times the bitrate it is asked for, in the second pass and again when that pass is repeated at a rate scaled by the miss. So the last pass still comes out far over the target, and the task is refused or produces an oversized file. Such input should still finish with a file within the target and not far below it. When the target truly cannot be met, the error should name a realistic size that would work.

Today a target-size task runs a measuring first pass and a second pass at the computed picture rate. If the file comes out over the target, `retryAfter` works out a scale, (aim − rest) / (bytes − rest), and runs the second pass once more at the scaled rate. That design assumes the encoder's rate control follows the rate it is given within a few percent. libvpx on heavy grain does not. It overshoots by a large factor at whatever rate it is asked for, so scaling the rate down barely changes the output, and the third pass misses again.

One could simply scale harder. That cannot work when the encoder ignores the rate. My plan is to treat a scale below `kFollowedItsRate` (0.85) as a sign that the encoder did not follow its rate at all. For that last pass I switch to a fixed quality. The aim is the finest quality whose picture bitrate fits what the second pass's rate was meant to spend.

I find that quality with an injected `QualitySampler`. It returns the picture's bits per second at a given quality on libx264's scale. `finestQualityWithin` starts at the coarsest level and searches toward finer ones, stopping at `kFinestSought` because anything finer is close to lossless. There are two gates. The encoder has to have a quality scale, which `hasQualityScale` checks through `qualitySettingFor`. And a sampler has to be present. Without a sampler, behaviour stays as it is now: a pass over the target is only ever repeated at a scaled rate.

In `shape`, a fixed quality sets `videoBitrate` to -1, `minRate` to 0, and the rate kind to Quality. The pass still carries `sizeLimit` equal to the target. If even the coarsest quality samples above the allowed rate, the target cannot be met. I then refuse with a size based on that sampled rate. To do this I split the message-building out of `refuse` into `refuseBelow(encoder, leastVideoBitrate)`, which keeps the 1.15 room and the rounding to 10,000 bytes. In `TaskPipeline::run`, the sampler copies the output options with `rmQuality` and the given quality and calls `sampleVideoBitrate` on the input. It waits while the task is paused and throws `TaskStopped` on a stop. The control object needs a `stopFlag()` accessor so the sampling can poll the stop.

For tests I pin the following in the pass-level harness. `runPasses` gains an optional sampler and records `plan.videoRate.quality`. With vp9 and sizes 12.2 MB then 7.8 MB against 8 MB, the second pass is SecondPass and the third is Quality, with sizeLimit 8,000,000 and passCount 3. The chosen quality's synthetic rate must be at most the second pass's rate. One level finer must exceed 90% of that rate, which checks that the pick is the finest that fits, allowing for the margin. The first sample must be 51, and there must be no more than eight samples, so the search stays a bisection rather than a walk through every level. A near miss of 8.3 MB must keep SecondPass and sample nothing.

A second harness test uses a sampler that always returns 5 Mbit/s. It must refuse after two passes, with the "至少需要约" message naming more than 14 MB for the 20-second clip. Finally, an end-to-end test encodes a 4-second noisy 640×360 clip to VP9 at a 400 kB target. The file must be at most the target and more than half of it, the codec must be vp9, the duration must be near 4 s, and no statistics files may be left behind.